Sending selected pilots to the race list is not all-or-nothing. "Next Group" empties the current race list before asking anything, so cancelling, or closing the program during the confirmations, leaves the race list empty or half filled. Each pilot is also written as soon as it is confirmed, so a failure partway leaves some rows in and others out. Sending should ask everything first and write the whole batch together. Temporary transponder numbers within one batch must not repeat. The rest of the program should also learn which stage and group a race was sent from.

Today `eventsend2raceExecute` works row by row. For each selected result row it may ask the operator to confirm. It checks `onerace` for the pilot and, if no transponder is set, draws a temporary one. Then it inserts the row at once, with no transaction around the loop. `btnextgroupClick` and `nextBracketGroup` call `resetRaceList()` first and then this routine. If the operator declines a confirmation, or the program is told to stop, the old list is already gone and only the pilots handled so far are in it. A failed insert partway has the same effect. No caller learns that a race now belongs to a given stage and group.

I will split the work into two steps. `askSending` does all the talking: confirmations, the already-in-list check, and the transponder notice. It collects the rows to send, each with its transponder, into a list of `Sending`. `insertSending` then writes that list inside one `Transaction` and commits it. If an insert or the commit fails, it reports through `storeFailed`. `eventsend2raceExecute` uses both steps. The two "next group" paths go through a new `replaceWithSelected`, which asks first and calls `resetRaceList()` only afterwards. If `prompt.stopRequested()` is set after asking, both entry points return before touching the database. I keep the reset a separate step rather than folding the delete into the insert transaction. `resetRaceList` already handles deleting the race's laps and its own errors, and I would rather not duplicate that.

Deferring the inserts breaks two things the old code got for free from writing each row straight away. First, the duplicate check used to see pilots inserted earlier in the same batch. Now a `QSet` of taken pilot ids covers that. Second, `temporaryTransponder()` probably looks at what is already stored, so two pilots in one batch could draw the same number. I redraw while the number is in a local `drawn` set. When replacing, the `onerace` lookup is pointless because the list is about to be cleared. So only the batch set counts, and I skip `locateInRaceList`, since the pilot it would find is going away.

After a successful commit of a non-empty batch, I call a new `raceSent` hook with `currentStageId()` and the group of the first row. That lets other code, such as the export, tell which stage the race on the list came from. `raceListChanged` fires as before. The confirm flow now checks `stopRequested()` right after each `askAs`, so a stop is treated like a refusal.

One case needs a decision. When the operator declines a pilot, or a duplicate turns up, without a stop, the rows gathered before that point are still written and the routine returns false. That matches today's result for those rows. The difference is that on the "next group" path the old list is now cleared only at this point, after all the questions.

The rest of the file only needs reformatting to the new line width. Tests should pin down several things. Cancelling or stopping during the confirmations of "Next Group" leaves the previous race list untouched. A batch with two pilots lacking transponders gets two different temporary numbers. The same pilot selected twice is refused. `raceSent` receives the stage and group once per successful send. A failing insert leaves no partial rows behind.